The continuity check scans the event records between PF bounds that the series drawing writes into the shared graph state. Any drawing pass can overwrite those bounds, so the check can scan the wrong stretch. It should scan exactly the PF range that the screen's last repaint read.

Today CheckDataContinuity opens the PF range. It then queries "SELECT date, PF FROM data WHERE PF >= ? AND PF <= ?" with s.pfLowest and s.pfHighest, which PintaTemperaturas leaves in GraphState as a side effect. Every pass writes them, whichever one drew last, so the scan depends on drawing order rather than on what the screen shows. The drawing now returns its PF range in SeriesReport::pf as a PfRange, and the state keeps drawnPf for the repaint's result. The check should therefore take the range as a parameter rather than read a field. That makes the input explicit and lets callers such as the profile path pass s.drawnPf. Tests can also pass literal ranges like {110, 150}.

Edge cases stay as they are. A default PfRange (lowest 999999999, highest 0) matches no rows, so nothing is scanned. When gPeriods is off, the function returns before the range matters. The header comment, the callers and the tests need updating. The tests should pin down three things: breaks are found only inside the passed range, the empty range finds nothing, and a missing system.mdb is still reported.